The synchronous request helper does not match the project's current formatting style: the completion lambda passed to `dataTask` is wrapped in an older layout. The code should be restyled to match the formatter, with no change in behaviour, so format checks pass and later diffs stay clean.

Right now `sendSynchronousRequest` builds the session and calls `session->dataTask` with the request and a completion lambda. The lambda's three parameters are aligned under the opening parenthesis, which pushes them far to the right. That is not how the formatter lays this call out under the current settings. Other files are getting the same kind of reflow, such as long `EXPECT_EQ` expressions and table entries in the upload server tests, and `encoderQuality` being collapsed onto one line. So I am treating this file as part of one formatting pass, not editing it by hand in its own style.

The new layout breaks right after `dataTask(`, puts `std::move(request)` on its own line, and puts the lambda with its parameter list on the next line at continuation indent. Nothing else should change. The lambda still captures by reference, fills `response.data`, `statusCode` and `error`, and sets `done`. After that, `task->resume()` and the `loop.runUntil` bound of `RunLoop::Duration::max() / 2` stay as they are. No new behavioural test is needed. What should pin this down is a clean formatter check over the file, plus the existing tests passing unchanged.